The fixture for screens whose heads talk to the kernel module's node (answered by the fake endpoint, with posted ranges running on the board's DMA engine) is defined privately inside one test file. Other test files, such as ones that need to check that the processor's drawing after a Sync reaches the displayed surface before the server sleeps, cannot use it. It also cannot pass driver options at pre-init. It should be shareable across test files and accept an options string, so kernel-mode behaviour can be tested anywhere without copying the setup.

Today KernelScreens lives in an anonymous namespace in one test file, next to a file-level kMinor and kFirstHandle. KernelBoard adds an engine board with id 0x0A41 and sets the fake kernel's minor. It attaches the last DMA engine, provides the "orv" module at 243, installs the monitor EDID, pre-inits with an empty options string and maps memory for each head. Sent(i) decodes the i-th 0x14 request's 128-byte record into a VideoMode and reads the handle word at offset 120. None of this can be reached from other test files, and the hardcoded "" rules out option-dependent configurations.

I'll move the class into the shared fixture header beside Screens, in namespace fetest. The helpers no longer need the fetest:: qualifier there. kMinor becomes a static constexpr member, so the original file can alias it and keep its tests unchanged. kFirstHandle stays local to that file, since only its tests use it. KernelBoard gains a trailing options parameter defaulting to "", so existing calls keep the same behaviour. Subclassing Screens and reusing its protected dma_ vector keeps the board and engine wiring in one place, which is better than a second copy in each new file. The header now needs the ABI header and the pre-init header, probably for VideoMode and ORVMapMem, which the test file used to pull in itself. I also need to check that <cstring> is reachable for memcpy.

Tests should pin down that the moved fixture still behaves the same. The existing kernel-mode tests run through the alias unchanged. A new test can pass options and check the block handler's post-draw flush.